A late ground report is supposed to keep the touchdown held off while the aircraft is still coming in to the reported position. Today that hold is also cut short when the report is due far enough out, about four feed intervals, so an aircraft that has not yet reached its ground position can be marked as touched down early. The hold should end for one reason only: the aircraft's recent track shows it has flown past the reported position. The test describing this needs to match that rule.

Today the test for `lf_holdsOffTheTouchdown` describes three outcomes. It sets up an A321 inbound at 124 kt with its last airborne record due 10 s ago and a 10 s feed interval. A ground report 1,200 m ahead and 20 s later holds, but its comment puts the hold at 1,200 − 560.7 m short of the report, so some distance is taken off. A report 1,400 m ahead and 40 s later, four intervals out, holds nothing because it is "more than a report or two late". A report 700 m behind holds nothing because the recorded positions place the aircraft past it.

The middle case is the problem. Lateness by itself should not release the hold. While the aircraft is still short of where the ground record puts it, touching down before reaching that point is exactly what the hold exists to prevent. So the rule I want is simpler: the hold lasts until the aircraft is past the reported position. The new wording also states the hold as the full 1,200 m short, with nothing subtracted.

I keep the case behind the aircraft on purpose. The comment notes that the way flown alone would still hold there, so the recorded positions must be what decides it. The test setup also stops setting `ac.position.heading`. If the decision now reads direction from `recentPositions` instead of the current heading, the check needs to confirm that setting no longer matters. The rest of the setup, including `recentPositions` and the leg fields, stays the same. I set `recentNext` and `recentCount` together.

For the test, I drop the 1,400 m / 40 s case and put both remaining reports at the same due time, `cycle() + 1000`. The ahead and behind cases then differ only in position, and the expectation reduces to `metres > 0`. Because the test now checks something different, I rename it to say the hold ends once the aircraft is past the report. A case where the report is still ahead but very late would usefully pin down that lateness alone no longer releases the hold. I should still check whether other landing tests rely on the old expiry by lateness.